Many test files each carry their own private helper for reading a whole file as text. Some call it readFile and build it on a stringstream, some call it fileText and build it on an istreambuf_iterator, and a shared JSON-lines test helper offers a third one called readText. They all do the same job under different names, so anyone writing a test has to know which one is in reach. The tests should read file contents one way, with one name, from one shared place, and each test should still assert exactly what it asserts today.

In this event store test, a local readFile opens the path in binary mode, streams rdbuf into a std::stringstream and returns the string. It is used to compare a saved .ics file with ICalendarText::eventObject, to search for the escaped SUMMARY line after a second save, and to check that a failed write leaves the earlier version untouched. The contacts test and one of the Kovalt test files carry near copies (one uses ostringstream). The device identity, plugin and document client tests define fileText with an istreambuf_iterator, and the JSON-lines support header exports readText. All of these read a file's bytes in binary mode, so they are interchangeable, but the duplication means each new test file tends to get yet another copy.

I am putting one definition in a shared support header and naming it fileText, because that name is already the one used in several files. Reusing it means the files that already say fileText only need to drop their local copy and add the include. Keeping readText in the JSON-lines header and pointing everyone there would be the other obvious route. I reject it because that header pulls in gtest and Value just to read a file, and its name does not match what most callers already use. Instead the JSON-lines header includes the new header, drops its own readText and updates its comment, so its parseJsonLines users get fileText through it. Callers of readText in the marketing and startup tests switch to fileText.

Here I add the include, delete the local readFile and the now-unused sstream include, and rename the four call sites. I keep fstream, since nothing shown says whether this file still needs it elsewhere. The shared helper must keep binary mode. The ICalendar text uses CRLF line endings, and the contacts tests compare Latin-1 and large files byte for byte, so any newline translation would break those comparisons. The readText comment says the result is empty when the file cannot be read, and an unreadable file should probably still give an empty string. The Kovalt content helper checks fs::exists first, so it does not rely on that.

No new test is needed. Leaving every existing expectation unchanged is the check: the byte-exact comparisons in the event store and address book tests are what show that the shared reader behaves the same as the copies it replaces.